The logger tests write USB endpoint addresses as bare hex literals such as 0x85, 0x81, 0x83, 0x04 and 0x02. They are scattered across fixtures, benches and simulator tests, and some places use the simulator's own names for the same endpoints. A reader can't tell which pipe is meant. One shared, readable set of endpoint names is wanted for every test, so that the tests say what they mean and agree with each other.

Today the raw logger fixture attaches its device with the list 0x85, 0x81, 0x83, 0x04, 0x02. The answer() helper queues both the packet and its marker on 0x85. Nothing at the call site says that 0x85 is the answer pipe, 0x81 is memory data in, 0x83 is debug in, 0x04 is command out and 0x02 is data out. Other tests spell the same addresses their own way. The hostile-logger tests use velmora::kEpIn, kEpDatIn and kEpOut, while the scan, connect and benchmark code repeat the literals. I want one small header under the tests' common directory with names like kAnswerIn, kDatIn, kDebugIn, kCommandOut and kDatOut in an ep namespace, and I want every test to use it. I am not reusing the simulator model's constants because the tests should describe the logger's wire layout on their own terms. Also, their names (kEpIn) are less clear than answer or command.

In this fixture the values and the order of the attach list stay exactly the same. The only difference is that they become named. At the same time the include moves from the old packet_device header to usbdev/PacketDevice.h plus InProcessSource.h, which other files also pick up. No test behaviour should change, so the existing suites passing unchanged is the check. I still need to confirm that the new names map to the same byte values everywhere.